When an item is given from one pawn to another, the first pawn still lists it. Releasing or deleting from that first pawn frees the item, or clears its owner, out from under the pawn that now holds it. Pawns need to check who really holds an item before acting on it.

Today the item-answers file only gives the world a way to set an item's owner via SetItemOwner, which works through a dynamic_cast to Inventory. Nothing reads the owner back. A pawn's inventory_ set can therefore name an item whose owner uid now points to a different pawn. Pawn::Release, DeleteInventory and RemoveInventory then free the item or zero its owner regardless. The fix in the pawn code compares the item's current owner with its own uid, so the world needs a read counterpart. I am adding ItemOwner, which mirrors SetItemOwner. It returns GetOwnerUID for an Inventory and 0 for anything that is not an item, and AddItemAnswers wires it into world.itemOwner.

Returning 0 for non-items matches the "none" convention, so a non-item is never treated as held elsewhere. The header comment has to change from seven entries to eight. The world defaults get a NoItemOwner stub that returns 0. The test world registers an Owner reader for TestItem. Tests should pin down that an item given on survives the first pawn's Release and DeleteInventory, and that removing it there leaves the new holder as owner.